The demuxer benchmark measures a good FLV stream against ffmpeg, but nothing measures what bytes that never open cost. A data channel hands on 1400-byte slices, and if every slice of an unopenable stream triggers another open attempt over the whole queue, the CPU cost grows with the square of the bytes before the stream is given up on. I want the benchmark to report this case for 1.4 MB of random bytes: how many opens were tried and how much CPU they took. It should also print a summary line against a target of at most 0.5 s.

Today the benchmark program generates a 60 s 720p H.264/AAC FLV. It runs the in-memory demuxer over it, both in large chunks and in 64 KB chunks, with the media clock faked so that pacing and polls are skipped, and it times the ffmpeg tool copying the same file to the null output. At the end, main prints each demuxer time as a fraction of ffmpeg's. Every case feeds a stream that opens, so none of them shows the cost of a stream that never does.

That cost matters because an open reads the whole queue again. With one try per chunk, 1000 slices of 1400 bytes would mean about a thousand opens over a growing queue, which is quadratic in the bytes. The unit tests now expect an open only each time the queue doubles: at most 11 opens for the 1000 slices, and 4 instead of 14 for the 100000-byte case. Those tests pin the count of opens but not what they cost in time, so I add a benchmark, BM_DemuxerUnitGarbageInSlices, that drives a CDemuxerUnit directly. It uses the same slice size, slice count and seed as the unit test, through the new qgtest::RandomBytes helper. The first slice carries the start flag, and the rest do not.

I measure with std::clock rather than relying only on the wall time the benchmark framework reports. A failed open burns CPU, and on a loaded machine wall time would blur that. The benchmark still runs with UseRealTime, so both numbers are visible. I average the CPU time over the iterations into g_garbageCpuS and expose it, together with the open count, as the counters "opens" and "cpu_s". SetBytesProcessed gives a throughput figure as well.

Counting the opens needs their output. Each failed open prints one "ffmpeg error" line to standard output. Outside gtest I have no CaptureStdout, so I flush stdout, dup the descriptor, and dup2 a file in a qgtest::TempDir over it. I restore it after the slices and flush again on both sides, so that nothing buffered lands in the wrong place. The file is opened with "w" on every iteration, so the count read with qgtest::ReadLines after the loop belongs to the last iteration alone. Since the input is identical each time, that is the count I want. The benchmark also needs the headers for the demuxer unit, for std::clock, and for dup and dup2.

For edge cases: if the unit's Init fails, or standard output cannot be redirected, I skip with an error rather than report a meaningless number. When the benchmark was skipped or filtered out, main prints no summary line, because that line is guarded by g_garbageOpens being above zero. The unit is constructed inside the loop, so every iteration starts from a fresh unit, and CloseInput runs after each iteration. I fix the iterations at 3, enough to average without making the run slow.

The 0.5 s target is only printed next to the measured CPU time, not asserted. Timing in CI would make an assertion flaky, and the correctness side is already pinned by the unit test's bound on opens and by its check that a later stream still plays. So the benchmark's job is to show the doubling keeps the CPU cost of 1.4 MB of garbage small, and to make a regression back to a try per slice obvious in both the opens counter and the CPU seconds.